The aligner test for long sheets checks the tick of syllable index 9999. The sheet and note run hold only 8000 entries, so the check reads past the end of the result. It can pass, fail or crash by chance. The check should instead verify the last syllable of the 8000-syllable sheet after pinning.

The test builds 8000 notes with NoteRun and an 8000-entry long_sheet. It expects alignment without pins to throw std::invalid_argument. With one pin it then reads Syllables[9999].Tick and expects 99990. Index 9999 is out of range for 8000 syllables, so this indexing reads past the end. The assertion tests nothing meaningful. It is undefined behaviour, and a sanitizer build would probably flag it. The 99990 value looks like it was worked out for a 10000-note run at 10-tick spacing.

I'll read the final syllable through Syllables.back() so the check can't drift out of range again if the sizes change. I'll also move the pin to syllable 4000 at tick 40000, which fits the same 10-ticks-per-syllable pattern. With 10-tick spacing, the last syllable, index 7999, should land on 79990. What the test should pin down is that a single in-range pin lets a long sheet align, and that syllables after the pin follow the note run to the end. I should still confirm NoteRun's argument order matches this reading before settling on 79990.